The series-view drawing routine, drawSeriesView, has grown too long. It handles the header text, the three graph fields (true pulses, the noisy series, the pulses found), the alphabet box, and the pattern-tuple box in one body. That makes it hard to read and awkward to change.

I want it split so that the graph fields and the pattern tuples are each drawn by a self-contained piece. The top-level routine should read as a short sequence of steps. What appears on screen must not change at all: same fields, same conditions, same labels and highlights, same early exits.

Right now drawSeriesView does several unrelated jobs inline. First it decides whether the restored (third) field can be shown. It loops over s.wFoundPulses and drops that field if, for any found pulse, lpFoundEtalon is null or that pulse's entry is zero. Then it loops k over 0..2. For each field it draws the pulse labels, an optional frame, the tuple highlighting (dotted for highlightTuples == 1, coloured for 2), the found-pulse marks, and the axes. A switch then draws either the true pulses with their parts and optional shading, the noisy series, or the found pulses. Further on, after the alphabet box, it draws the pattern-tuple box for tuple series, which comes in two forms. Without tuple recognition it is a single row from lpSelectedSubset, capped at wAllocatedPulses. With tuple recognition it is one row per stored subset, highlighting the recognised tuple (wResultCode) and the panel's current one (currentPatternTuple). The caption is placed above the box's right edge.

The problem is only size and readability. Each block is cohesive and reads just a handful of inputs, so each can become a file-local helper in an anonymous namespace next to the routine. I'll make one helper for the three graph fields, taking the canvas, settings, layout, series header, figures, the scale S, seriesType and the tuples flag. I'll make a second for the pattern tuples, taking the paint context, canvas, layout, series header, chains header, amplitude and line height. I'm keeping them file-local rather than declaring them in a header, because nothing else should call them.

The pattern-tuple block needs care about control flow. Inline, it starts with "if not a tuple series, return", and it also returns early when singlePatternBox or storedPatternBox refuses to fit a box. Since this block is the last thing in drawSeriesView, those returns only skip the rest of the block. Once it moves into a helper, the early returns from the box-fitting calls stay as returns from the helper, so the meaning is the same. The tuple-series test moves to the call site as a plain if. The helper then assumes it is called only for tuple series, and I'll say that in its comment. The caption variable starts null and is set on both branches before textOutOpaque uses it, so nothing changes there. cy is read from dc.metrics() inside the helper, as before.

For the graph fields, the restored-field check moves into the helper along with the loop. The break at k == 2 still stops before any drawing of the third field. The input is the same, so the same frames and labels come out. Settings are passed by const reference, S as int16_t and seriesType as int32_t, matching how the body uses them. I'll check the types against the locals in drawSeriesView so that no narrowing creeps in.

I considered pulling the alphabet box out as well, but it sits between the two and uses more of the surrounding locals. I'm leaving it inline for now to keep this change small and purely structural. Nothing outside this file should need to change, because drawSeriesView keeps its signature.

For testing, the useful guarantee is that rendering is identical. If there is a render or snapshot test of the series view, it should pass unchanged. It should cover a plain series, a tuple series with a single pattern tuple, a tuple-recognition series with stored tuples where one is recognised and another is current, and a series where some found pulse lacks an etalon, so that only two fields appear. A case where the pattern box does not fit is also worth having, to confirm that the caption is still skipped.